The player tests check the navigation bar only at the eight defined alignments, always with the default margins, and check the soundtrack only for its reported duration. Nothing pins down where the bar goes when the alignment value is outside the defined ones, whether the top-left placement honours custom margins, or whether the soundtrack's fade-in actually raises the volume over time. A regression in any of these would pass unnoticed. I want the player tests to cover all three, so that bar placement and the audible fade-in are guarded the same way the durations already are.

TemplateFileAtEachAlignment builds one show per alignment from 0 to 7 with the Blue Simple Buttons template. The wrapper loads them into levels and takes one screenshot at 1000 ms. Every show uses the default margins, so the expected spots are 5 pixels from the edges or centred, via cx and cy. SoundtrackIsExported attaches "bgSound" through Sound objects on _level1 and _level2, traces their durations at frame 8, and stops at 2000 ms. Neither test covers the cases I care about now.

For the bar, I add a ninth show whose alignment is cast from 200, a value outside the enum. I expect its bar at (0, 0). With that bar at the origin, alignment 0 at (5, 5) would overlap it in the single screenshot, and the boxes could not be told apart. So I give show 1 a left margin of 200 and a top margin of 100 and expect its bar at (200, 100). That keeps the two bars apart, and it also checks that the top-left alignment follows the margins rather than a fixed 5. The loop bound, the Wrapper level count and the size of the `at` table all go from 8 to 9. The later box comparison should keep working because it iterates over `at`. I still need to check that the picture-equality logic after it does not assume eight entries.

For the fade-in, the volume lives on the soundtrack's sprite in level 2. That sprite is an unnamed instance, so the script cannot reference it by name. Instead it iterates `for (var name in _level2)` and picks any child whose `sound` is defined, tracing "volume n value". The frame numbers 8, 16 and 40 are meant to fall at 1, 2 and 5 seconds, which assumes 8 frames a second in the wrapper. To reach frame 40, the run has to extend past 5 s, so I set req.time to 5200. On the C++ side, I parse the traces with sscanf using "volume %d %lf". That needs <cstdio>, which I include explicitly rather than relying on a transitive include.

The assertions follow the scripted ramp: the volume goes up by 3 every 100 ms, which is about 30 a second and full volume after 3.4 s. First, exactly three samples must appear. If none appear, the sprite lookup failed, and that should fail loudly instead of comparing zeros from a default-constructed map. The volume at 1 s must be above 0, showing the fade has started and the sound is not stuck muted. The change from 1 s to 2 s must be near 30, with a tolerance of 4 to absorb frame timing jitter. By 5 s the volume must be at least 100. I avoid asserting exact values at 1 s because the fade's start relative to frame 8 may shift by a tick.

One edge case is that for-in over _level2 could find more than one clip with a sound. That would produce duplicate traces for the same frame, and the map keeps only the last one. That is acceptable as long as only the soundtrack sprite carries one. If the size check ever fails, the summary will show why.

Alongside this, the raster slide size check compares each side with kMaxFrames. That limit only coincides numerically with the 16-bit image size limit. It should use a dedicated side limit, and the pixel limit should come from the GDI layer's own constant. None of this touches these tests, but it lands at the same time.